When a picture is opened, the colour bar and isotherm spans are given as corrected temperatures, but they are compared against raw readings. The highlighted range is therefore off whenever the environment or correction table changes the mapping. The spans should cover the intended corrected range and stay correct after such changes.

Today open_picture hands kOpenedSpanLow and kOpenedSpanHigh straight to isotherm_color_.set_span and color_bar_.set_span. Those components compare the stored readings, not corrected values. Nothing converts the span, and nothing revisits it when the gain mode changes or the correction table is reloaded. So the span matches the picture only when correction happens to be the identity.

I want to keep the span as chosen, in corrected Celsius, and map it to readings through temperature_.reading_for using the whole picture's env_param_t. Converting every pixel instead would cost much more. The mapping has to be repeated whenever the environment or table changes, for example after get_correct_table in the gain handler, and possibly in the environment-setting paths, which I still need to check. Until a span has been chosen, nothing should be pushed. A test should open a picture with a non-identity environment and check that color_bar() and isotherm_color() report the mapped reading span, not the constants.